A long-running process that serves many requests keeps its PostgreSQL connection open. It learns once, on that connection, which best-match indexes exist, and never checks again. If `catalog_index build` creates those indexes after the connection opens, later requests still send the best-match statement as a single statement instead of reading it tier by tier. If `catalog_index drop` removes them, later requests still read tier by tier. Each request should see the indexes as they are at that moment. The check should cost no extra round trip: it should go in the same query as the search-function check, once per request.

Right now the session keeps the indexes of the best-match order in `Session::BestMatchIndexes`, an optional set of names. The comment on it says they are asked once, at the first statement of that order. When the database starts a new request on a kept connection, it clears `FoldingChecked`, `GramSharesKept` and `BroadWords` so they are learnt again. It does not touch `BestMatchIndexes`, so the first answer lasts as long as the connection. A build or drop between requests therefore goes unnoticed, and the choice between one statement and one statement per tier follows an old catalogue.

The simplest fix is to reset `BestMatchIndexes` alongside the other per-request state, so the next best-match statement asks again. On its own, though, that adds one catalogue exchange to every request that ranks. `LikeMatch` already sends a single question per request (whether the fold function exists and whether the gram shares table can be read), so the index question can go into that same SELECT as a third column. `LikeMatch` needs to know whether the statement is of the best-match order, so I give it a `ranked` flag. It adds the subquery only when the statement is ranked and the indexes are not yet known. A separate statement or a session-lifetime cache would each be simpler, but one costs an exchange and the other is the staleness I am fixing.

The subquery aggregates `relname` from `pg_class`, restricted to index relations that are visible. It matches the ranking-order index name or the folded prefix, with the underscores escaped in the LIKE. `string_agg` returns NULL when nothing matches, so the parser has to treat NULL as an empty set rather than one empty name, and otherwise split on commas up to the end of the string. `LikeMatch` returns early for exact matching or once folding has been checked. In that case the indexes have to be asked on their own. I think the existing path that asks when the set is empty still covers this, but it needs a look so that exact-mode sessions still get an answer.

In the test file, the tiered books and their ranked statement move into a helper, `LoadTieredBooks`, so two tests can share them. Reading the keys also moves into a helper, `KeysRead`, which checks that `RowCount` equals the number of rows read. The existing test's comment should say the indexes are looked up once per request rather than once per connection. Its expectation of one "relname LIKE" line across two passes still holds, because both passes run in the same request.

The new test marks the process as serving many requests and loads the books. It then makes three steps on one alias: no index, after `catalog_index build`, and after `catalog_index drop`. Each step opens a query, checks through `pg_backend_pid` that the backend is the same one, reads the ranked keys and compares them with the direct run, then calls `RunRequestEndHooks`.

The counts from the statement log pin down the behaviour. DECLAREs grow by 1 plus 3 in the build step and by 1 plus 1 in the others, which shows the tiers follow the catalogue request by request. Across the whole run, "relname LIKE" and "to_regprocedure(" each appear exactly 3 times, once per request. That proves the index question is asked every request, as often as the function check.